The idle benchmark reads KELVORA_BENCH_IDLE_GROUP with its own hand-written parsing. That parsing copies the check the shared bench helpers already do for KELVORA_BENCH_ROUNDS. Both settings should be parsed by one shared rule, so a positive count from the environment is handled the same way everywhere and later settings reuse it.

In measure, the group size comes from qEnvironmentVariableIntValue on KELVORA_BENCH_IDLE_GROUP, with a local bool to record success. It keeps the value only when parsing worked and the number is above zero, and otherwise uses 4. The bench namespace already has rounds, which does exactly this for KELVORA_BENCH_ROUNDS: the same ok flag, the same n > 0 test, and a fallback. The two copies can drift apart. I'll generalise that body into a helper that takes the variable name and the fallback, declare it in the bench header, and turn rounds into a one-line call to it. measure then calls the helper with its name and 4.

The helper returns int, and measure stores the result in a qsizetype. The widening is harmless, and std::min(group, entries.size() - first) still compares qsizetype with qsizetype. The behaviour stays the same: an unset, unparsable, zero or negative value falls back to the default. A test should check that each of those gives the fallback and that a positive value passes through for both variables.